Log message text that contains line breaks is written to the log file and console unchanged. A message holding a newline, such as a file name, can therefore split one record across lines or start a line that looks like a separate record. Each record should stay on exactly one line in both the narrow and wide logger variants, with carriage returns and line feeds shown visibly instead of breaking the line.

Today the host logger copies message text into the record as it is. The existing host test even expects "a\nb\r\n" to reach the file raw, followed by the record's own CRLF. A line break inside the text therefore splits a record, and text like "name\n12:00:00 [1 1] [ERROR] forged" produces a line that parses as a real record. I want one helper, declared next to FormatHeader and DailyFileName, that appends text while writing CR as a backslash followed by "r" and LF as a backslash followed by "n". It needs both a std::string and a std::u16string overload so the narrow and wide variants behave the same. I'm choosing targeted escaping over stripping or a general escaper: the break stays visible, and nothing else changes. Backslashes, tabs and embedded NULs must pass through untouched.

The unit test should pin this down for both overloads. It should cover empty input, CRLF, consecutive and trailing breaks, the forged-record case, backslash and tab, and a NUL kept inside a string of explicit length. It should also check that the text is appended after an existing prefix rather than replacing it. The host test has to change to expect the escaped form and exactly two records in both the file and the console output.